When the encoder runs on a row whose MP3 file already exists, it writes straight over that file. If the run fails, produces an unusable result, is stopped, or the whole program is killed part way, the earlier MP3 is already damaged or gone, and the failure cleanup may delete it outright. An existing MP3 file, or the file a link points to, should stay exactly as it was until a new file has been checked and found good. A killed run should leave no half-written file behind for later. Reports should say plainly whether the earlier file was kept.

Today EncoderRun receives the finished command line and the MP3 path, so the encoder writes the MP3 file directly. The constructor records a file stamp of that path. wroteMp3 then compares the stamp after the run with the one before. On failure, removeWritten deletes the link target of the MP3 path whenever it changed. This treats an overwritten earlier MP3 like a new one: once the encoder has touched it, the earlier file is lost, whether by partial overwrite or by deletion. A crash of the program itself leaves a truncated file in its place, and nothing cleans it up.

The fix is to have the encoder write a file of its own in the same folder, and swap it in only when it passes the checks. I make it beside the link target, not beside the link, so that a rename replaces the target and the link stays a link. A rename inside one folder is the only step that can replace the file whole. Keeping a backup copy and restoring it on failure would not survive a kill of the program. A temporary directory elsewhere could sit on another file system, where a rename is not possible. So EncoderRun keeps the command base, the source and the MP3 path, and resolves the target up front. It notes whether an earlier file exists there, which later decides what the report says. Its commandLine builds the line with BuildCommandLine, naming the new file in place of the MP3 path. Keeping the path the user knows in strCommand stays the batch's business.

Staging can fail, for example when the folder is missing or not writable. stage returns false with a reason that names the folder and the error. It adds that the earlier MP3 file was kept when there was one, and the batch treats this as a refusal, so nothing is run. commit reports a failed rename with the target and the error. discard describes the fate of the row. If there was an earlier file, it says the earlier file was kept. If not, and the encoder wrote something, it says the new file was removed. A failure to remove the new file is appended either way, not hidden.

Because stage creates the new file before the run, a stamp comparison can no longer tell whether the encoder wrote anything. wroteMp3 asks the staged file instead. checkEncoded now starts by failing a run that exited 0 but never wrote, and only then runs the audio checks against the new file. The progress line also shows the size of the new file, since the MP3 path stays unchanged during the run.

Around this class, the header needs the new interface and its include. The batch has to build the EncoderRun before the refusal check, so staging errors join the existing refusal path. It also removes leftovers from killed runs once per folder, at that folder's first row, and clears that record for each new batch. judgeRow calls commit or discard instead of removeWritten. On abandon, the new file probably goes away with the encoder's run, so an earlier MP3 file stays. I need to confirm that StagedFile's destructor really does remove the file. The shell tests must now pass a command base, the source and the MP3 path, and stage before running.

Tests should pin these points down. An earlier MP3 stays byte-identical after a failing, rejected or abandoned run. A good run replaces it, and through a link only the target changes. The command line names the new file, not the MP3 path. Exit 0 with nothing written is reported as a failure. An unwritable folder gives the folder reason and runs nothing. Leftovers in a folder are cleared before its first row.